When a view is closed, its work files beside the program are deleted purely by name: any file whose name matches one of the view's selection layers, such as TMPS2.shp, goes if it holds data. A user may keep their own shapefile under such a name, and closing a view then deletes it. Beside the program, closing a view should delete only files the program itself wrote for that view, and of those only the ones with data. In SPTEMP, which is the program's own folder, every file of the view should still go.

Today `mapview::ViewWorkFiles(m1, view, folder)` builds its list from the view's slots. For a selection layer it lists the layer's name with every extension beside the program, and for a theme's working copy it lists the name under SPTEMP. It drops names that are not plain file names, such as "../../outside", "sub/TMPS1", ".." and ".", and it drops names that another view still uses. The close then deletes each listed file that passes File_Chk, so empty files such as TMPS1.dbf stay. Nothing in that check asks who made the file. A selection layer named TMPS2 therefore takes the user's TMPS2.shp and TMPS2.dbf with it, as long as they hold data.

The name alone cannot settle ownership, because the program's names are ordinary names a user can also choose. I want the program to keep a record of the files it writes and to consult that record before deleting anything beside itself. The record is reached through the context's Io, like the other file access, so the same logic works on disk and in memory. It probably has to be stored rather than held in memory, because the exit clean-up is meant to catch leftovers from a run that crashed. `ViewWorkFiles` therefore takes the Io as a new argument, and every caller has to pass `ctx().io`. SPTEMP needs no such filter: it belongs to the program, so every file of the view there still goes. I considered tightening the name patterns instead, but no pattern separates a user's TMPS2 from the program's.

Edge cases need care. A name is noted in one case and may sit on disk in another, and the clean-up tests treat TMPS3.SHP as the program's after TMPS3.shp was noted, so the lookup should probably ignore case. The rules for unsafe names and for names another view still uses must stay in force. The with-data rule must still keep the empty TMPS1.dbf. The exit clean-up in `Delete_SelFiles` probably moves to the same record, and it needs a separate check.

In the close tests, the existing name-list test only gains the Io argument. DeletesOnlyFilesWithData sets up a second selection layer, TMPS2 in slot 1, and raises the theme count to 2. It notes only TMPS1 as made by the program, with `core::NoteSelLayer`, and it writes TMPS2.shp and TMPS2.dbf with data. After the close, the noted TMPS1 files with data and the SPTEMP roads files must be gone. TMPS1.dbf, keep.shp and both TMPS2 files must still exist, because TMPS2 was never noted as the program's.